The bundled sample ped currently ships as a DFF plus three loose PNG textures (skin, clothes, hair). Real San Andreas models come with their textures in a TXD texture dictionary, not as PNGs next to the model. The sample should therefore be a DFF with a matching TXD of the same name, so that it matches how game assets actually arrive and exercises the same loading path a user's files would. The committed sample files and their tests should reflect that pair.

Right now buildSampleFiles returns the DFF first, then one PNG per texture. It paints each image as an RgbImage, names it after its entry in textureNames, and encodes it with encodePng. The sample-files test expects zorvek_sample.dff and the three PNGs on disk. A separate parameterised SamplePngTest reads each PNG. It checks the PNG signature and IHDR, checks that the width and height are 256 for skin and 128 for clothes and hair, and checks for 8-bit RGB. That layout is not what the game uses. Textures belong in a texture dictionary, so the sample should become a DFF plus zorvek_sample.txd.

I'll have the painters return the project's shared Image type with RGBA pixels. Each pixel gets an alpha of 255, and the header comment will say every texture is opaque. I'll record on paintHair that it uses at most 256 colours, so an 8-bit palette holds it exactly. That means the TXD can store hair as palettised without any loss. The texture assembly moves into a TXD builder that buildSampleFiles calls, and the header comments change to "the DFF first, then the TXD". The committed samples folder also needs regenerating, with the PNGs dropped. PngWriter may then have no users left, which still needs a look.

In this test file, sampleFileNames shrinks to the DFF and the TXD. The existing checks then compare the committed bytes against freshly generated ones, and the "generating twice gives the same bytes" test compares two fresh generations with each other. The PNG header test goes away with the PNGs. A test that parses the TXD should probably check the texture names, the sizes and the palette for hair. That fits better beside the TXD reader's tests than here.